The message queue behaves as if every thread can use it, but it belongs to the thread that created it. Other threads can pump it, watch descriptors on it, read its quit state, or call SendMessage on its targets, and they race silently. A post from a worker also reads dispatch state that only the owner touches. The process-wide pump hooks make any thread that calls ProcessMessages or WaitMessage run the GUI's loop. Off-thread misuse should raise EInvalidOperation with the operation's name. Posting and HasPending must keep working from any thread. A GUI's pump should serve only its own thread's queue.

Right now `MessageQueue` records `FOwner` but never enforces it. `ProcessPending`, `WaitNext`, `Run`, `Watch`, `ModifyWatch` and `Unwatch` run on whatever thread calls them. `QuitReceived` and `ResetQuit` are inline accessors with no check. `SendMessage` looks the target up under the registry lock and then calls the method on the caller's thread, even when the target's queue belongs to another thread. `Post` tests `FDispatchDepth > 0` before it tests the thread, so a worker posting while the owner pumps reads a counter the owner is changing. `Wake` also calls `OnWake`, which can run on any thread. The pump hooks are two globals set by `SetMessagePump`, so a worker calling `ProcessMessages` ends up in the GUI's loop.

I want a single rule and a single place that enforces it. A private `CheckOwner(operation)` compares the calling thread with the owner through a public `OnOwnerThread()`. When they differ, it throws `EInvalidOperation` with a message that names the operation. Every owner-only entry point calls it first, including `QuitReceived` and `ResetQuit`, which therefore move out of line. I considered making those members safe to call from anywhere with more locking, but that does not fit the design: watch callbacks, handlers and `FQuit` are meant to live on the owner thread. A loud failure tells the caller that their design is wrong, and a lock would only hide it. In `Post` I swap the order of the test so `OnOwnerThread()` comes first, and other threads never read the depth. `HasPending` and posting stay open to every thread.

`SendMessage` gets the same check inside the registry lock. While the lock is held the target cannot be deallocated, so its queue is still reachable, and a queue's owner never changes. I also considered having `SendMessage` hand the call over to the owner and block until it finishes. I reject that because it invites deadlocks. An unknown target still returns 0 before the check runs.

The global pump hooks become per-queue: `SetPump`, `Pump` and `PumpWait`. These fall back to `ProcessPending` and `WaitNext` when no hook is installed. `ProcessMessages` and `WaitMessage` call them on the current thread's queue. A GUI installs its hooks on its own queue, so worker threads never enter its loop. I remove `OnWake`, because a callback fired from arbitrary threads contradicts the ownership rule, and the poll descriptor already serves GUI loops. I also remove `IsWindow`, since its answer can be stale by the time a caller acts on it. Any remaining callers still need a look, and so do the WM_ constants that are going out of the header.

The Qt glue has to follow. `AttachMessageQueueToQt` should refuse to run off the GUI thread. It should capture that queue's pointer in the notifier rather than calling `Current()` inside the slot. The application destructor no longer clears a global pump. Other places that relied on the old free `SetMessagePump` probably need updating as well.

For tests, I'll cover three things. First, several posters hammering one target while the owner pumps, checking that nothing is lost and that each poster's order is kept. Second, a foreign thread calling every owner-only member and `SendMessage`: each call must throw `EInvalidOperation` whose message contains the operation's name, while `PostMessage` and `HasPending` still work from there, and the owner afterwards sees exactly the expected calls. Third, hooks installed on one queue must not run for another thread's queue.